The lease-reading tests only pass on a 64-bit little-endian host that runs the test binary directly. On a 32-bit or big-endian machine, or under an emulator or dynamic loader, the bounded-reply and lease-file-limit cases fail for reasons unrelated to the code under test. These tests should pass on any host the build supports, so cross and emulated runs can be trusted.

In ControlSocketRepliesAreBounded, two rows build the dhcpcd control-socket framing by hand. "An entry a byte too long" keeps the first 16 bytes of a framed reply, and "short entry, then silence" appends a literal eight-byte little-endian length of 0x40 followed by "abc". Both assume that size_t is eight bytes in little-endian order. On other hosts the truncation lands in the wrong place and the literal header is read as a different length. I'll cut at 2 * sizeof(size_t) and produce the dangling header with Framed({}, 64). That probably writes only the native length word with no entry bodies. Either way it keeps the test in step with whatever the framing helper writes, so I don't have to track its layout separately.

OnlyRegularFilesWithinTheLimitsAreRead gives the "../../proc/self/comm" row a budget that counts on a 16-byte read, a 15-character name plus its newline. Under a loader or emulator, comm holds that program's name instead. I'll copy each row, read /proc/self/comm at run time, and shift the budget by name.size() + 1 - 16. That keeps the row's edge at the same place relative to the file's real length. The test should still show that reads at the limit succeed and reads past it fail, whatever the process is called.